Several lines in the shield renderer tests run past the project's line-length limit. They are the stream writes that create test textures, and the name of the test that checks a mesh's texture texel bound. Other sources and tests changed at the same time have the same problem. The formatter flags these lines, and they are harder to read in side-by-side review. The lines should be wrapped to fit the limit the way the formatter would wrap them, with no change to what the tests do or check.

The shield renderer tests write their fixture textures with one-line expressions: an ofstream opened on a path under RES/TD, then a streamed bitmap. Two of these are too long. One builds its path from testutil::kNotThrice plus "t.bmp" and streams OnePixelBmp(0, 0, 255). The other writes quarter.bmp from testutil::SolidBmp(2048, 2048, 0, 255, 0). The TEST_F header for AMeshsTexturesTakeAtMostTheTexelBoundAndTheContainersPastItDrawUntextured is also too wide, because the test name is so long.

I will fix each line the way the formatter breaks it. The streamed value moves to a continuation line that starts with the << operator. The test name moves under the fixture name, aligned after the open parenthesis. I could shorten the test name instead, but the name states the behaviour being pinned down, and keeping it means test filters and history still match. I leave alone the neighbouring writes that already fit, such as rest.bmp, whole.bmp and dot.bmp, so the change stays a pure reformat.

Nothing about behaviour changes. The same files with the same bytes are written, the assertion that kit::kXMeshMaxTextureTexels equals 4096u * 4096u stays, and so do the cases. The companion files get the same kind of wrapping. In one shared header I also correct a comment about the texel bound: I drop the claim about the mesh library's sample sizes and keep only the data set's 128 x 128 and 64 x 64 textures. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should now report nothing for these lines.